When the program is ended by a signal and saving at exit fails, the error printed to stderr is the same text as the dialog, which offers a retry. Nobody can retry in that case. The printed message should name the files that could not be saved and say what was lost, with no retry offer.

In saveAtUnload, when saving fails and endingOnSignal_ is set, no box is shown. The code prints the same `text` that the msgBox would have shown with RetryCancel. That text probably mentions retrying ("重试"), which makes no sense on stderr after a signal, because nobody is there to click. I don't want to reword `text` itself, since the interactive path still needs its retry wording. So only in the signal branch I build a separate message. It names each entry of `failures` joined by newlines, then says that this session's changes to the playlist and settings are lost and the old files are unchanged.

The test that covers the failed exit save in the OnSignal case should check three things: nobody is asked, the reason still appears in what is told, and what is told does not contain "重试". I still need to check whether what is told comes from this fprintf or from a log that receives `text`. If it is a log, the log wording needs the same care.